The symbol search is being moved onto several reader threads, and each thread needs to report progress in bytes. Today a caller of ImageReader's ReadFile cannot learn the size of the file it just mapped. Progress therefore cannot be credited before the sink starts receiving the image's symbols.

ReadFile currently maps the file with MappedFile::Open, records the failing step in `location` if the open fails, and otherwise hands the view to ReadMemory with a FaultGuard. The file's size is known inside MappedFile, but it never reaches the caller. The new readers in the search worker add to a shared `bytesRead` counter in steps and want each file's size. They could stat the path again themselves, but that costs a second system call per file and can disagree with what was actually mapped. The cleaner route is to have ReadFile report `file.fileSize()` right after the mapping succeeds and before ReadMemory runs.

I will add a trailing `uint64_t* fileSize` that defaults to null, so existing callers stay as they are. On a failed open it is left untouched, which means callers should initialise it. The header comment should say when it is set. A test should check three things: the size reported for a known file, that the pointer is left unchanged when the open fails, and that passing null is harmless.